A script error that keeps happening floods the log. A coroutine that fails every other frame, or a mission update that boots a broken coroutine every frame, writes the same error line, and the VM's call-stack report with it, once per frame, so the log fills with hundreds of identical lines. Each distinct failure should be logged once, with later repeats counted and reported as a single "Repeated N more times: …" line when repeats are summed up. After that summary the same error should count as new again. Debugger sessions should still report every failure and ask the recovery question.

Right now the script driver sends every coroutine failure straight to the log. The tests in this file pin that down. The flaky coroutine in the alternating-failures case produces Frames / 2 "Thread Wakeup Error" lines. The sour one produces kFailureLimit such lines before it stops. The every-frame boot case is even named "LogsOncePerFrame": the driver's "SquirrelFunction<> call failed" line and the VM's "AN ERROR HAS OCCURED" report each appear Frames times. Nothing goes to a box, which is good, but the log becomes useless. The first occurrence carries the information, and the rest is noise that hides other errors.

The fix I want is to de-duplicate in the diagnostics layer, not in the driver. Rate-limiting inside the driver would only cover its own line. The VM's report and the slot's "stopped" message come from elsewhere and would still repeat. If qe::diag remembers which messages it has already written and counts further hits, every source is handled the same way. Calling qe::diag::summariseRepeats() then writes one "Repeated N more times: <message>" line for each message that repeated and forgets them. That keeps the count visible without repeating the text, and it lets a later occurrence log in full again.

A few edge cases need care. The summary count is repeats only, not total hits. So the flaky coroutine, which fails Frames / 2 times, should read Frames / 2 - 1, and the mission case with three failures should read "Repeated 2 more times". The summary line keeps the original text, so it still ends with the coroutine name in quotes and a newline. In the broken-boot case three distinct messages repeat every frame: the VM's report, the driver's line, and the slot giving up. So exactly three summary lines are expected. After summarising, booting "broken" again has to produce a second full VM report. The "stopped after 3 failures" message must still appear exactly once, and the flaky coroutine must never be reported as stopped. The debugger-session path must not be swallowed by de-duplication, since there every failure is meant to be reported and to ask the question.

The tests change to match. Each "Thread Wakeup Error" line is now expected once, and the new summary-line assertions are added. The every-frame test is renamed to "LogsOnceAndAsksNothing". Before the debugger part, the test used to call system_->lateUpdate(), probably to get past per-frame state. Now summariseRepeats() already resets what counts as new, so that call should be dropped; I still need to confirm nothing else depended on it. The mission-window test that counted three wake-up errors also has to expect one line plus a "Repeated 2 more times" summary.

The tests should pin down several things. Each distinct message is logged exactly once. Repeats are counted precisely and summed under the original text. The summary resets the memory. No boxes and no failed checks appear.